The OMX codec wrapper aborts the whole process whenever a component does something unexpected. That includes an unknown message type, a buffer id that belongs to none of a port's buffers, a failed buffer free during port disable, a port settings change at the wrong moment, or a scale event without a crop rectangle. One misbehaving or buggy vendor component should not take the host process down. These cases should instead be logged and either ignored or turned into a codec failure that the reader sees as an error. Output that was encoded before the failure should still be readable.

The message handling in this file treats every surprise from the component as a programming error. `on_message` hits `CHECK(!"should not be here.")` on an unknown type. `findBufferIndex` checks that the id is one of the port's buffers. Both buffer-done handlers `CHECK_EQ` the result of `freeBuffer` while the port is `DISABLING`, and they assert that the port is `ENABLED` whenever it is not shutting down. `onEvent` asserts that `mFilledBuffers` is empty when the output port definition changes. `applyOutputScale` asserts that the output format has a crop rectangle. All of these conditions come from the component, not from our own logic, so a vendor quirk or a late message kills the process.

Other files are already being changed to route failures through `fail()`, which puts the codec in `ERROR`, wakes waiters and stops the source. The reader then gets `UNKNOWN_ERROR`, or drains frames that were already encoded. So in this file I only need to choose, for each case, between ignoring it and failing. An unknown message type is harmless, so I log it and ignore it. An unknown buffer id is also ignored. `findBufferIndex` returns the port's size as a sentinel and logs. Each caller checks for the sentinel and returns before it indexes the vector. A failed `freeBuffer` during disable leaves the port in an unknown state, so that one fails the codec.

For the port-status assertion, I make the branch positive: drain input, or deliver output, only when the port is `ENABLED`. Any other status, such as `SHUTTING_DOWN`, just leaves the buffer owned by us. The input side also keeps its `mState != ERROR` guard. A valid buffer coming back is also the signal that the component is alive. I call `noteProgress()` there, after the sentinel check, so that the new stall detection in `waitForOutput` does not fire on a component that is actually working. An unknown id should not count as progress.

The port settings change needs the most thought. Reconfiguring frees the output buffers' memory. Any buffer still queued in `mFilledBuffers`, or held by the reader as `OWNED_BY_CLIENT`, would point at freed memory. I pull this into a new `onPortDefinitionChanged`. Outside `EXECUTING` or `RECONFIGURING` the event is logged and ignored, since the codec is starting, stopping or already failed. While running, a change on the input port, one during `RECONFIGURING`, one with `mOutputPortSettingsChangedPending` set, or one with buffers out all fail the codec. Only a clean output-port change goes on to the existing `onPortSettingsChanged`. I prefer failing to deferring the reconfiguration until the client returns its buffers. Deferring would need new bookkeeping, and the reader might never return them. The sibling change to `takeFilledBuffer` that drops stale indices covers any leftover entries.

For the scale event, an encoder's output format has no crop rectangle, so a missing rectangle is ordinary. I log it and return without touching the display size.

A test should drive a fake `IOMX` and check several outcomes. An unknown message type, and a done message for a foreign buffer id, are ignored without a crash and with no state change. A `freeBuffer` failure while `DISABLING` puts the codec in `ERROR`. An output settings change while a reader holds a buffer, or while `mFilledBuffers` is non-empty, makes the next read return an error after draining. A clean output change still reconfigures. A change on the input port fails the codec. A scale config event on an encoder is ignored.